The text drawing calls in the shell take a bare numeric weight (400, 500, 600, 700) and a bare double for alignment (0, 0.5, 1). Sans and mono text even go through separate entry points, one keyed by weight and one by a slot number. Call sites are long positional lists in which a size, an alignment and a weight are easy to swap, and an unsupported weight quietly draws regular. I want text calls that name the face and alignment they mean, with sensible defaults, so that headers, menus, tables and the day view read clearly and cannot pass a nonsense weight.

Today drawText takes the state, the text, a rect, then size, colour, a double alignment and an int32_t weight, all positional. The header file says that 400, 500, 600 and 700 are honoured and any other weight draws regular. Mono amounts go through drawTextWith, which takes a slot where 0 is regular mono and 1 is semibold. measureText and elideText also take the weight integer. In the header code I am touching, calls like drawText(state, name, rect, dp(13.5), ink, 0.5, current ? 600 : 500) hide their meaning. A reader has to know that 0.5 means centred and 600 means semibold, and nothing stops a typo like 550.

The cause is plain stringly-numeric encoding. I replace the weight and slot with one enum, TextFace, with regular, medium, semibold, bold, mono and monoSemibold. That merges the two drawing paths into a single drawText. Alignment becomes TextAlign with left, centre and right. Instead of adding more positional parameters, drawText takes a small options struct filled with designated initialisers: size, color, align and face. Left alignment and the regular face can then be defaults. I prefer this to keeping two overloads. The positional one would linger and invite mixing, and a struct lets each call spell out only what differs. measureText and elideText take a TextFace in the place of the weight, and atlasForWeight becomes atlasFor(state, face). That is what drawBrand's line lambda needs when it computes ascent and descent.

In this file the translation is mechanical but must be exact. The tab label is centred and uses semibold when current and medium otherwise. The sync label is medium and left aligned. The balance button is centred medium. The Menu button is semibold. The brand name is bold and the tagline regular. The phone balance and phone Menu word are medium. The user menu's owner line is semibold and the email regular. The email call can drop .face entirely, since regular is the default. desktopHeaderLayout's measurements must use the same faces as the draws, or the tab widths, balance width and menu width will drift from what is painted.

sectionCaption loses its trailing align argument too. Where it was 0 I just omit it, and other callers such as the day view pass TextAlign::right. Column::align in the report code becomes a TextAlign, and cellText takes a face. Every drawTextWith caller becomes drawText with .face set to mono or monoSemibold. The slot-0 calls, like the day view's opening balance, map to TextFace::mono. I still need to check the slot-1 callers, and anything else in the project that calls atlasForSlot, measureText or elideText with an integer. The compiler will flag those once the signatures change.

Edge cases are few. The old fall-through to regular for odd weights disappears because the enum cannot hold one. Any place that computed a weight arithmetically would have to change, and I should search for those. Centre alignment has to keep its old placement exactly, so the mapping inside drawText should yield the same x offset as 0.5 did. Elision and vertical centring are untouched.

A test should pin down that measureText returns the same width for each face as for the old matching weight. It should check that the left, centre and right placements of a known string in a known rect match the 0, 0.5 and 1 results. It should also check that mono and monoSemibold pick the same atlases as slots 0 and 1. A snapshot of the desktop header layout rects before and after would catch a mismatched face.